In a numeric control, typing a number and then text that is no number (for example erasing it) still commits the earlier number when the field is left. An erased access code then still writes to the module. Text that is no number should replace what was typed. Leaving the field should commit nothing and show the value again. Arrow keys, arrows and wheel notches should step from the number typed there.

Today `edit_text` parses a numeric control's text with `strtod`. On empty text or trailing garbage it returns `UIE_VALUE_INVALID` straight away, before the focus moves and before `typed` is touched. So an earlier "8365" stays pending, and `commit_typed` stores it on Enter, Tab or a click. `strtod` also takes "inf", "nan", "0x10" and out-of-range exponents. I want a strict C-notation check instead: spaces trimmed, an optional sign, digits with at most one point, and an exponent that has digits. It goes through `from_chars` with a leading '+' stripped first, and the result must be finite.

Invalid text is kept as the string in `typed`, and `edit_text` still returns `UIE_VALUE_INVALID`. `commit_typed` then sees a numeric control whose `typed` is not a double, so it clears `edited`, notifies the control so the value shows again, and sends no event. The header must document this, plus a stepping entry point that starts from the typed number and drops invalid text. Tests should try every way of leaving the field with many bad texts, check that nothing is left to commit later, and check that an erased or cancelled access code writes nothing.